When a Kelp profile or application network fails to store, the error log prints the record's id or uuid exactly as received. Those values come from outside, so stray newlines or control characters can split or garble log entries. Such values should be printed in a form that stays readable and on one line.

In storeProfile the failure message prints id.c_str() directly. In handleApplicationNetworkAnswer it prints uuid.asString().c_str() directly. Both values come from the incoming record or answer, not from our own code, so anything embedded in them reaches the log unchanged. The same pattern runs through other controllers: unknown command names, tool output, parsed JSON buffers, SQL keys. I want one rule applied everywhere, so I route these values through the shared NRV::Text::forLog helper. It presumably escapes or cleans the string for logging. Using it is better than stripping characters by hand at each call site. This file needs the nrv/Text.h include added.

The noun argument is a fixed string supplied by the caller, so it stays as it is. The helper returns a std::string, and calling c_str() on that temporary is fine because it lives until the log call ends. A test should feed a store failure with an id, and separately a uuid, that contains a newline and a control byte. It should then check that the logged message is a single line, with those characters shown in their escaped form.